The context-menu table hard-codes fifteen menus, including ones that belong to a single designer kind: the number, bingo and calendar object menus and the calendar designer's canvas menu. A kind can add items to a shared menu, but it cannot own a whole menu of its own. Each designer kind should be able to register its own menus when it is registered, so that kind-specific menus live with that kind and not in the shared table.

Today `ContextMenu` builds every menu from one static table in `menus()`. It returns a const list of `MenuDef`, and `classNames()` lists "the fifteen menus". NMENU, BMENU, CMENU and DCMENU sit in that table even though each serves only one kind. The only hook a kind has is `addEntries`, which appends items to an existing menu, so a whole menu cannot move out. I'll add a public `Menu` description (class name, resource, caption, registered name, id, entries) and a static `addMenu`. Then `menus()` becomes a mutable list: the shared definitions are converted once, and registered menus are appended in the order they arrive. `classNames()` then lists the shared menus first and the registered ones after them. Registering a menu whose class name matches an existing one, ignoring letter case, replaces that menu instead of adding a duplicate, so registering twice stays harmless. To keep registration code readable outside this file, `Entry` gets `item`, `subMenu` and `endSubMenu` factories.

With this, `registerCalendars` can register DCMENU itself, keeping its rotatable sub-menu. The number, bingo and calendar object menus presumably move into their kinds' registration too, which still needs checking. The expected-menus test loses those entries. The added-items test must stop indexing DCMENU and use IDMENU instead. A new test should pin down that a registered menu comes after the shared ones in `classNames()`, and that a second registration under a differently-cased name replaces the first, so the list ends with the second spelling.